The stress-mix benchmark drops the filesystem instance after its measured operations without ever shutting it down, so a store that cannot shut down cleanly after the mixed workload goes unnoticed. The benchmark should check that shutdown succeeds and fail loudly if it does not.

Right now run_stress_mix_bench measures only the operations. Afterwards it closes s.f and frees the instance with fs_instance_free, skipping fs_shutdown on purpose; the comment says the tests and the program are what check how a run ends. The benchmark, though, is the one path that puts this exact mix of operations through the store. If shutdown fails after that workload, nothing reports it. I want a clean shutdown between fs_close and fs_instance_free. Its cost stays outside the measured region because the timed lambdas have already returned.

When fs_shutdown returns a nonzero rc, I call ruk_fatal with that code. That needs ruk/log.h. I abort instead of logging a warning because a benchmark that keeps going after a broken shutdown would report numbers for a store that is in a bad state. The later teardown (stor_page_free, disk close) stays as it is. I also update the comment to match. Whether fs_instance_free expects a shut-down instance, or handles one correctly, is worth checking.